Every Monte Carlo step of the link term rebuilds the whole link cache. It reprices every link and re-sums every cell's bounds, even when no link changed and the box does not wrap. With many cells this full pass adds a lot to each step for no gain, because the per-copy updates already keep those caches current. The full rebuild should run only when links or frames actually changed. The caches that pricing reads must still match a full refresh bit for bit, on open and periodic boxes and for any worker count.

Right now links_step ends with an unconditional refresh_link_cache. That recomputes every end's gap and energy, copies them to the mirror end, and calls sum_reach per cell. sum_reach also rebuilds Σλ and derives each link's stretch from the cached gap on every call. The per-copy path goes through refresh_cell_cache, which keeps the two touched cells and their partners current. So the global pass only matters where links were added or removed, or where frames were re-settled on a wrapping box. I want to guard it with `changed || term.wraps`.

That guard is only correct if the per-copy path produces exactly what the full refresh would. So both paths should use one helper, set_gap. It stores energy and the new per-end stretch (λ·|d−L|, infinite for a cell without site) in an end and its mirror. sum_reach then just adds up the stored stretch and energy in one order. Σλ depends only on the link set, so refresh_link_cache sums it, and sum_reach no longer needs to. The inverse volumes in reach stay where they are. Keeping the loops and their order identical in both paths matters, because floating-point sums have to agree to the bit, not just approximately.

The test should pin down that agreement. In check_distances, I'll copy the term, run refresh_link_cache on the copy, and memcmp every end's stretch and energy against the kept caches. It should also compare every reach's stretch, energy, lambdas, inv_less, inv_more and c, plus the centres. link_frames_in_sweeps should run on both an open and a periodic box, because the open case is now the one that skips the refresh.